The sidebar works out "~"-style home-relative paths with its own private logic, while the cloud sync code has to produce the same portable form for shared projects. The two can drift apart and then disagree about paths. The sidebar should use the sync layer's definition so both always agree.

At present `portable_path` in the sidebar model does the home-collapsing inline. If home is empty, it returns the path unchanged. A path equal to home becomes "~". A path that begins with home and is followed by '/' gets home replaced by "~". Anything else, such as "/Users/bobby" when home is "/Users/bob", is left alone. Because this rule lives only here, the sync side's own conversion (probably in `cloud_sync`) may not match it. Rows like `other_mac_row` compare or show paths from both worlds, so a mismatch would break that.

I'll make `portable_path` a thin wrapper that forwards to `cloud_sync::to_portable(path, home)` in the new `cloud_sync/portable_path.h`. I keep the wrapper rather than changing every caller. `to_portable` has to keep the same edge cases: empty home, an exact match, and requiring a '/' boundary. Tests should pin those cases, plus a trailing-slash home, so both callers stay aligned.